Calling the native run for a single tick repeatedly costs more than it should. Each call looks up `_simulation_step_count` again, checks that it is an exact, non-overflowing int, and takes references to the count, latest and feedback entries, even when the previous short run stored those entries itself and nothing has touched the dictionary since. Single-step calls are the common case in interactive and stepping use, so this overhead adds up. I want one-tick calls on an unchanged dictionary to skip that re-reading, with the same stored results and the same behaviour otherwise.

Right now `full_checks` always fetches the count entry with `sd_entry`, validates it, and borrows the count, latest and feedback entries into `s.seen`. Later, `materialize`'s `put` compares each entry against `s.seen[k]` before writing, unless `sd_as_read` is set, so that a store made during the run is not overwritten. `Plan::SdFacts` already records plain values such as the connected flag, whether the callback is None, the setpoint and the divider. When `facts.ok` is set and `sd_seen.holds(sd)`, those values stand without a lookup. The count is one of the values every call still reads from the dictionary.

So I add the count the run stored to `SdFacts`, and `end_run` records `s.count` along with the other facts. In `full_checks`, when the facts are known and the run is a single tick, I take `s.count` from them and skip the lookup and the `seen` borrows. Skipping the borrows leaves `put` with nothing to compare against, so I add a `seen_taken` flag. When it is false, `put` writes unconditionally. With one tick, the entries are replaced at the end of the tick with the dictionary as read, so the comparison adds nothing. For longer runs I keep the full path. There the per-entry guard probably still matters, and the saving per tick is small anyway. `native_run` sets `one_tick` from `remaining == 1`. `seen_taken` has to default to true on `Run` so that every other path keeps its guard.

Separately, `initialized_now` now keeps a reference to the load in `load_hold`. When the load is given, `full_checks` passes it to `read_inputs`. I still need to check that `read_inputs` accepts the new argument and that `load_hold` is carried from `Found` into `Run`. I also need to look at `end_run` copying `s.seen[1]` into `last_snapshot`. On the shortcut path `seen[1]` is never borrowed, so I must confirm it holds the right value at that point.

Tests should cover several cases. Repeated one-tick calls should advance the count exactly as before. If the count, latest or feedback entries are edited between calls, `sd_seen` stops holding and the validated path runs again, still rejecting overflowed or non-int counts. Multi-tick calls should behave unchanged.